Checking whether a chosen path is one of the program folder's own data files does more system work than it needs to. On every call it resolves both the program folder and the path's parent through links, even when the answer is settled by comparing device and inode. It also looks up the chosen path once per data file. It should give the same answers with less work and in a clearer form.

Today `dataFileAt` begins by building `sameFolder`. It calls `realpath` on `m_folder` and on the parent of `path`, then compares the two results, and it does this before it knows whether the comparison is needed. It then loops over `DataFileNames::tips` and `DataFileNames::settings` and calls `stat` on `path` again on each pass. When both the chosen file and our own data file exist, the answer comes only from `st_dev`/`st_ino`, and the two `realpath` calls are wasted. The folder comparison matters only in the fallback, where one of the files is missing and the file name equals the data file name.

So I will call `stat` on the chosen path once before the loop and keep whether it succeeded. I will move the folder comparison into a private `isThisFolder(path)` that runs only after the cheap file-name check has passed. The header needs the declaration. The `else if` branch should keep its meaning: name matches and the parent resolves to this folder. Only the order changes, so no call that once matched should stop matching. Tests should pin down these cases. A hard link or symlink to `tips` counts as `tips`. A file not yet created named `settings` counts in our folder, or when reached through a linked folder, but not in some other folder. An existing file with a data file's name in another folder does not count. A path whose parent does not exist gives `std::nullopt`.